The `OriginalCreditor` field registration in the `Creditor` record description is split over two lines, unlike its neighbours with similar tag lengths. It should sit on a single line so the file reads consistently and formatting stays stable for future edits.

In the `DZ_DESCRIBE_RECORD(dz::model, Creditor)` block, `.field<&R::OriginalCreditor>` puts its raw-string tag literal on its own continuation line. Fields with longer tags, such as `SepaMandateReference` and `SepaClientIdentificationNumber`, are also wrapped, so there is probably a line-length limit. The `OriginalCreditor` entry is shorter and may fit within that limit on one line. Joining it matches what the formatter would likely produce now and removes needless wrapping.

The change is purely cosmetic. The tag text `json:"originalCreditor" yaml:"originalCreditor" csv:"originalCreditor"` stays byte-for-byte identical, and so does the field order in the chain. Serialization and description behaviour therefore cannot change, and no other code needs touching. I leave the longer wrapped fields alone. No new test is needed beyond the existing ones still passing; a formatter check, if the project has one, should come out clean.